While a modulator plays, the step editor still costs too much on every refresh tick. Only the playhead, its dot and value, the trail, the lit step column and, in LFO mode, the status text actually move. Yet each repaint of those strips redraws the grid, bars, curve and glow underneath them. In LFO mode, every wrap of a regular wave also forces a full repaint, even though the picture is identical each cycle. A playing tick should cost roughly what the moving parts cost, and the result must look exactly the same as now.

Today `advanceTrail` compares the `StillPicture` of this tick with the one last repainted. If they match, it repaints only the strips from `getMovingArea`, which covers the old and new playhead, trail and running column. That narrows the dirty region but not the work inside it. `paint` walks `paintGrid`, `paintSteps`, the shape row, the curve glow and the playhead all over again, clipped to those strips. The glow outlines are the heavy part, and every tick pays for them under the playhead. There is a second cost in `getStillPicture`. In LFO mode it always stores `floor (lfoCyclePosition)`, so each cycle wrap counts as a changed still picture and triggers a full repaint. Only the random and smooth-random waves actually draw a different cycle each time.

I want the still parts rendered once into a screen-sized image and copied under the moving parts. The section's tabs want the same thing for their meter, so I'll build this on a shared screen backdrop that is keyed by what the still picture depends on. For the editor that key is the `StillPicture` plus the hover step and whether the hover is in the shape row, because hover changes what the bars show. One wrinkle is the running step's column: its number, tint and bar are lit, and it moves with the playhead. I'll keep the backdrop with no step lit. Beside it I'll keep one small cached image per step holding that column drawn lit, each tagged with the backdrop render it was made from so it is redrawn when the backdrop changes. I could bake the lit column into the key instead, but then every step change would re-render the whole backdrop, which is the cost I'm trying to remove.

Splitting the work this way means the painting helpers have to separate still from moving. `paintSteps` should take the lit step as a plain index (-1 for none) rather than a `StepPosition`, so it can draw the unlit backdrop and each lit column alike. A `paintStill` will gather everything under the playhead for one lit step. `paintStatus` needs to say whether it draws its still part, its moving part, or both, because in LFO mode the status text moves. `paintPlayhead` should work out its own x from the snapshot and position. I'll put that logic in `getPlayheadX`, shared with `getMovingArea`, so the two cannot drift apart. A separate `getRunningStep` will give the lit column's index.

For the editor to skip painting its background it has to be opaque, but only while the backdrop actually serves it. `advanceTrail` runs every tick, so it will call the backdrop's follow there to keep the opaque flag in step with being on screen. When the editor is not on screen, or the backdrop cannot be used, `drawStillFromBackdrop` returns false and `paint` draws everything directly, as it does today.

The edge cases are these. In steps mode, a position past the pattern's length has no playhead and no lit column. In LFO mode no column is ever lit. The cycle index should enter `StillPicture` only for the two random waves, so regular waves stop repainting fully on each wrap while the random ones still do. The moving area only needs the trail's joined lines, which `getTrailPoint` will place consistently for both painting and bounds. The section header's comment about caching also needs updating.

Tests should check several things. Painting through the backdrop must give the same pixels as direct painting, with and without a lit step. `getStillPicture` must stay equal across cycles for a sine-like wave and differ for a random one. `getPlayheadX` must return nothing once the step reaches the pattern's length.